The formula code (the `interpret` source and the header it goes with) does not match the project's formatting style. There are single-line switch cases, one-line function bodies and one-space comments after closing namespaces. It should be reformatted to that style with no change in behaviour, so that the formatter check passes and later edits produce clean history.

`interpret` walks the program with a stack. For each operator step it pops `right` and applies Add, Subtract, Multiply or Divide to `left`, then returns `stack[0]`. The switch puts each case and its `break` on one line. The namespace closer uses a single space before the comment. The companion header has the same patterns in `Parser::operatorStep` and `compile`. Its closers for `detail` and the namespace are written the same way. The code logic is fine. The only issue is that the layout differs from what the formatter produces, so running it would rewrite these spots anyway.

I am applying the formatter's output rather than hand-tuning, so it stays stable on re-runs. That means cases on separate lines, two spaces before `// namespace`, and `compile` expanded. It also moves the immediately invoked lambda's argument list in `evaluate` onto its own line, which looks odd but is semantically identical. Nothing functional changes. The existing tests comparing `interpret` with `evaluate` should still pass unchanged, and a format check is what should guard this.